The pedal notes hand-copy the section-glide logic just to crossfade whether a note sounds between sections. They duplicate the wrap and glide handling, and may drift from how other levels glide. Any per-section quantity, not only plain numeric fields, should glide between sections the same way.

Today sectionLevel only takes a pointer to a double member of SectionStyle. It wraps the time, finds the section, applies the swell, and glides from the previous section over glideSeconds with smoothStep. pedalLevel needs a derived value instead: whether sounds(style, note) is true. So it repeats the glide by hand. It picks the previous section itself and calls sectionAt on the unwrapped seconds. It also skips wrapSeconds when computing into, which probably misbehaves past the loop end. I'll generalise the core into a function that takes a std::function<double(const SectionStyle&)> and keep sectionLevel as a thin wrapper that passes a lambda reading the member.

A template would avoid the std::function call, but a declared non-template in the header keeps the body in the source file. pedalLevel becomes drone level times the glided 0/1 value, without swells, so its result should match the old one inside the loop. The header needs <functional>. A test should check that pedal levels equal the drone level times the smoothstepped fade across a cue, including near the loop wrap.